The Linux app has no way to raise desktop notifications. We want it able to ask whether a notification server is available, show a notification, and react when the user clicks one. Things like update news then reach the user even while the tray popover is closed.

The platform layer already gathers its desktop services into `Platform`: screens, capture, cameras, system shortcuts and so on. Each is an abstract class behind a `unique_ptr`. Nothing there posts desktop notifications. An updater is now being started at launch, and the settings window is gaining an Updates pane, so a notification is probably wanted to tell the user about an update and to open the app when it is clicked. I add a `UserNotifications` interface alongside `SystemShortcuts` and follow its pattern: pure virtual calls plus an `activated` std::function callback that carries an identifier. I keep it main-thread only.

`requestAuthorization` answers asynchronously because the real check has to ask the notification server. `post` replaces any earlier notification with the same identifier, so repeated update notices don't pile up. The in-memory platform and the real backend still need implementations, and the new `notifications` member needs wiring where `Platform` is built. Tests should cover replacement by identifier and that `activated` fires with the clicked identifier.